mat2gray derives its scaling range from every non-NaN value, so an infinity in the data becomes the minimum or maximum. One inf or -inf then collapses every other value to an extreme, and the normalised output is useless. The range should come from finite values only. NaN should stay NaN, and infinities should clip to 0 or 1, so volumes with stray infinities still scale sensibly.

Each block of the parallel min/max reduction seeds l and h from the first element that is not NaN. The `l != l` test skips NaN because NaN never compares, and then the block folds in the rest. Infinities pass both steps and win the comparisons, so a block holding -inf reports a low of -inf. The global range is then infinite, and the finite data no longer spans 0..1. Skipping NaN is not enough: the test has to accept only finite values.

For floating-point T, I seed l with +infinity and h with -infinity and update them only when v - v == 0. That holds for finite values and is NaN for both NaN and the infinities, so it stays branch-light and needs no std::isfinite per element. A block with no finite values keeps l > h, and I skip writing it, as the old code did for an all-NaN block. Integer types cannot hold NaN or infinity, so they keep the plain seeded min/max under if constexpr. The test should mix NaN, ±inf and 10/20/30. It should check that NaN stays NaN, 10 maps to 0, 20 to 0.5 and 30 to 1, and that -inf and inf clip to 0 and 1.